Some pages put a summary or teaser in their JSON-LD "headline" and the real title in "name". Today the extracted title is always the headline when there is one, so we end up with a sentence of summary where the title should be. When a source offers more than one title, the page title should be the one the page's own <title> element agrees with. This matters because the title is what users see first.

Right now `choose` sets the title with `firstOfShape(candidates.of(Field::Title), anyText)`, which takes the first value of any text, most trusted first. The JSON-LD reader only ever adds the headline, or the name as a fallback. So the name can never win, even when the <title> element plainly matches it. I'll have the JSON-LD reader add both headline and name as title candidates, in that order. Then `choose` needs a title rule of its own, and I'll also update the comment on `choose` in the header to describe it. The rule: sort by trust, look for a TitleElement candidate, and among the values that share the top candidate's source, return the first one that the <title> text contains. Case is ignored by lowering ASCII on both sides. If nothing matches or there is no <title>, it falls back to the top value, which keeps the headline-first behaviour. I prefer containment to equality because <title> usually carries a site suffix, as in "The Title - Site".

I restrict the match to the top source so that the <title> element itself, or some lower source, cannot override a trusted one. This is probably not a risk in practice, but there is an edge case. If the top source is the title element, or if an empty headline is added, the substring check matches trivially. That depends on whether `add` drops empty values, which I still need to check. Tests should pin down two cases: with a matching <title>, "The Title" wins over the headline; with a non-matching <title>, the headline stays.